The fit-details code computes several statistics in exact rational arithmetic, but it repeats itself. The sum of squares of a column about its mean is written out twice, once for the total sum of squares and once for each variance inflation factor. The step "one minus a rational" is also written out twice, for R² and for adjusted R². Meanwhile the RAII wrapper for FLINT rationals is private to this file, while its integer counterpart sits in the shared header. I want the duplication gone and the rational wrapper shared alongside the other exact types, with every result left exactly as it is.

Right now ComputeFitDetails builds the total sum of squares by setting tss to gram(q, q). When the model has a constant, it then subtracts gram(0, q)² / gram(0, 0). It does this by squaring with fmpz_mul, making a fraction with fmpq_set_fmpz_frac, and subtracting. The VIF branch, for k > 0 with a constant and p ≥ 2, repeats the same three steps for column k to get the centred sum of squares, then scales it by inv(k, k) and divides by den. R² is formed as fmpq_one followed by a subtraction. Adjusted R² makes its own local `one` and subtracts in place. None of this is wrong. It is copy-paste that can drift, and a fix to one copy could easily miss the other.

I'll pull out two file-local helpers in the anonymous namespace. CentredSquares(out, gram, k) computes G(k, k) − G(0, k)²/G(0, 0), with column 0 being the constant. OneMinus(out, x) computes 1 − x. The tss code then becomes a plain if/else: CentredSquares when there is a constant, otherwise gram(q, q) as before. I considered leaving the initial fmpq_set_fmpz in place and only replacing the subtraction. That would mean the helper takes a partly built value, which is harder to read. Having the helper set `out` completely is cleaner and makes the no-constant branch explicit.

Aliasing needs care. The adjusted R² call passes the same fmpq as both out and x. fmpq_sub accepts aliased operands, and OneMinus keeps its `one` in a temporary, so writing into `out` while reading `x` is fine. I'll note in the helper's comment that out may be x. CentredSquares only reads gram and writes `out`, so aliasing doesn't come up there. Its caller in the VIF branch still applies the inv(k, k) multiply and the den divide afterwards, unchanged.

Because the helpers take fmpq* and use Rational internally, Rational has to be visible before they are declared. Its definition is currently near the top of this file, so I'll move the class into the shared header next to Integer and IntegerMatrix, add the flint/fmpq.h include there, and drop both the include and the class from this file. I'll also update the header comment to list rationals among the exact building blocks. Other files that define their own Rational in the same chengheng namespace would now clash, so I should search the project for that. The copy in this file sat in an anonymous namespace, so there are probably no outside users, but it still needs a look.

Nothing about the results should move. The arithmetic is exact, and the operations and their order inside each computation are the same, so R², adjusted R² and the VIFs should match bit for bit. The guards stay as they are: the has_tss check, the NaN fallback, and the m − intercept over df scaling.

For tests, I want to pin down R², adjusted R² and VIF on a small fitted model with a constant, comparing against known values or the current outputs. A model without a constant must keep using the uncentred gram(q, q) for TSS. Adjusted R² should still come out right now that its result is aliased with the input. It's also worth a case where TSS is zero, so the NaN paths keep working. A case with only one regressor should show that VIF is still skipped when p < 2.